Every decoded frame is decoded straight into the one stored last-picture buffer, all while the picture lock is held. A snapshot taken during a decode therefore waits for the whole decode and colour adjustment. Every frame is also copied again when it is handed to the video output. The goal is for a snapshot never to wait on a decode in progress, and for a frame to reach the video output without a fresh copy.

Right now decodeToPicture takes pictureLock_ and then, under it, decodes into picture_.planes (a plain vector), sets the width and height, and runs adjustPicture in place. After that it builds a view over picture_.planes with no lock. It calls the decode callback with that view and then calls video_->present, which copies the planes into the output's slot. That only works because decodeLock_ keeps every other writer out. The cost is that snapshot() blocks on pictureLock_ for the whole decode, and each frame is copied again on its way out. Shrinking the lock alone won't do, because the bytes would change under a reader. The fix is to make the buffers immutable once published. Each decode takes its own buffer from a pool (pictures_), decodes and adjusts it outside the lock, and then only swaps picture_ to {planes, width, height} under pictureLock_. After that the buffer is never written again, so the callback, the snapshot and the video output can all hold the same bytes.

The pool must never hand out a buffer that anyone still holds, and it may give back one that is larger than asked, so readers have to use width and height and not the buffer's size. The constructor now acquires its initial buffer from the pool. snapshot() dereferences the shared pointer. The video output needs a presentShared that keeps the buffer by reference, and the picture slot has to release its old pictures outside its lock. On a failed decode picture_ is left as it was. The tests should pin three things down. A shared buffer's bytes are not overwritten by a later acquire. Released buffers get recycled and grown. The slot keeps a shared picture without copying it, drops the second offer, and lets the previous picture go once the next one is taken.